When the rules write a report to a second output file and the disk fills up, or the file cannot be created at all (a read-only folder, a missing directory), the run probably carries on and exits as if all went well. The report is silently short or missing. A lost output file should be noticed: closing it should fail, the trace should name the file and give the reason, and the run should end with a failure code. A file the rules forget to close should get the same check when the run ends.

Today the second output file is opened with out_ouvre_fichier, written through out_text and out_newline, and closed with out_ferme_fichier. I need to check how the close treats a write error. Buffered writes usually fail only when the last buffer is flushed, so a close that ignores what the flush returns would report success on a full disk. A failed open already answers qel_res_echec, but probably nothing records that output was lost, so main_commun has no reason to return a non-zero code. A second file the rules leave open at the end is probably closed by the runtime, if at all, after the trace is gone, so no failure could be reported anyway.

I will make a lost output something the run remembers. That can live in a small shared place (base/lost_output.h) that the channel code, the file copy code and start-up can all reach. A simple flag, cleared by out_oublie_perte and read by out_sortie_perdue, is enough. main_commun clears it at the start and reads it at the end, next to the refused-memory check, so a run that otherwise answered 0 exits with kSortieBatchEchouee. out_ferme_fichier has to check the flush and the close. On failure it answers echec, leaves the current channel at 0, traces "output file not written whole: <name> (<reason>)" and sets the flag. A failed open traces "output file not created: <path> (<reason>)" and sets the flag as well. A new out_ferme_sorties closes any second file still open. It runs in main_commun after the body and in qel_nettoie_sortie before the trace is closed, so a late flush failure can still be reported in the trace.

The partial file should be removed, but only when it is a regular file. Deleting a device such as /dev/full, or following a link, would be wrong. host_remove_partial_output handles that check, and the channel tests only need to confirm that a device is left alone. The tests must call out_oublie_perte before and after each case, because the flag is shared state across the run.

The channel tests need /dev/full and are skipped where it is not writable. The first test writes 3000 lines so the buffer has to flush. It pins five things: no loss is known before the close, the close answers echec, the channel returns to 0, the loss is recorded, and the trace text is exact, including "(disk full)". A bad path must set the flag, and its trace must contain the full path and "(file not found)". The second test checks that out_ferme_sorties writes a good file out whole with no loss recorded, and that it records a loss for /dev/full.